A parsed tree still costs too much memory per element: each node is 72 bytes from its document's pool, and its slot in the parent's child array adds 8 more. A hostile feed of a million sibling elements therefore still costs close to 90 bytes per element. Nodes should be much smaller, with a repeated tag stored only once per document. A related gap: a node outside any tree refuses to take a tree whose nodes its document keeps. Appending whole trees, including under detached nodes, should work, and tags, content and handles should survive the move.

Today a node holds its tag either inside itself or in a block of its own, and its children sit in an inline slot that later grows into a block. Nodes come from the document's pool at 72 bytes each, and each child's slot in its parent costs 8 more. The million-element test therefore allows 90 bytes per element. That is far better than the old figure of about 330, but the program still holds a large multiple of the feed. A million `<a/>` siblings all repeat one tag, yet each node pays for its own copy.

I want each node to be a fixed 24-byte entry in a table owned by the document. Parent, child and sibling links become entry numbers rather than pointers, and tags are interned once per document in a name store. The child array goes away, so a node's children form a linked list. With that layout the per-element budget in the test can drop to 28 bytes. I prefer this to shrinking the existing inline and block scheme, because no tuning of the inline slot removes both the per-child array slot and the repeated tag.

A linked list makes `ChildAt` a walk. The fuzz harness calls it for every index, and callers like the RSS object do the same, so I'll have the lookup remember where it last stopped. The new test must cover the cases where a remembered position could go wrong. Those are walks that alternate between two lists, walks going backwards, and a removal under the remembered position. After the child at index 5 is removed, `ChildAt(10)` must return the former twelfth child, and `ChildByTag` must count correctly past the removal. The harness should check the sibling list against `ChildCount`, `ChildAt`, `FirstChild` and `LastChild`. `PrevSibling` probably becomes a walk too, so checking it only at the ends keeps wide nodes quick.

`SetTag` has a subtle case. A tag set from the node's own text reads from the name store that the new tag is about to be added to. If the store grows while it copies, the source can move under it, so the existing test of setting a tag from the node's own text matters more now. The comments in the tag and growth tests need updating too, since the 11-byte "fits inside the node" boundary no longer means anything.

Appending one tree under another now means moving nodes from one table into another. The numbers have to be remapped, tags the receiving document doesn't know have to be added to its name store, and the handle counts have to merge. The test I have in mind builds a source tree with 100 children, each with content and a leaf, spread over several chunks. It then removes two thirds of them to leave free slots, takes a handle on one survivor, and appends the tree. After the move I'll check the description of the whole tree, a handle count of 2 on the receiver, a shared `Info()`, lookup by tag, and that the handle still blocks removal. I'll also check that 60 new nodes reuse freed slots, keeping heap growth within 512 bytes.

The same mechanism removes the old refusal in `AppendChild`. A detached node should now take a whole grown tree, with the nodes keeping their addresses, links, content and long tags. The tree test of that rule has to change from expecting refusal to expecting the full nested description, correct sibling ends afterwards, and everything freed when the detached node is deleted.